On the capture screen, shooting does not work yet. Stop, resetTimer, checkForCountDown, startCapturingPhotos and checkForPhotosLimit only log "not available on the capture screen yet". A capture never starts when the session comes up, and the saved delay between captures is never used. Wire real shooting behaviour into the screen.

Today the controller treats these shooting entry points as unbuilt. Each one calls notifyUnbuilt, and resetTimer and checkForPhotosLimit simply return false. captureSessionDidStart only unhides the preview layer. m_state.delayBetweenCaptures is set to 0 in initWithNibName and never refreshed from the user's saved delay string. I will move the shooting logic into a separate collaborator, matching how preview and controls already live in their own objects. The header forward-declares it, holds it in a unique_ptr next to m_controls, and exposes it through a shooting() accessor like preview() and controls(). The controller then just forwards each call to its run().

The object is created in initWithNibName after m_state is filled in. That matters because captureSessionDidStart now dereferences m_shooting, so the session must not start before init. This probably holds, but it needs checking. In viewWillAppearContinue I read keys::delayString and, only when it is non-empty, convert it with ShootingRun::timeIntervalFromDelayString. An empty string leaves the current value in place. camSwitch, the torch calls and the manual-control calls stay unbuilt.

Tests should check three things. The stored delay reaches delayBetweenCaptures when the view appears. Starting the session triggers checkIfNeedToStartCapture. resetTimer and checkForPhotosLimit return what the run reports.